Contracting a tree node whose span is set in real rows goes wrong when another node inside that span is already contracted. The grid works out the wrong end of the span, so when the span runs to the last row of the grid some of the parent's rows can stay visible. The end of a span should be found from real rows: contracting the parent should hide exactly the rows its span covers, however many of them are already hidden, and leave the row after the span visible. Expanding should bring everything back.

Today `DisplayedSpanEnd` treats a positive span as a count of displayed rows. It returns `min(ARow + Span, RowCount)`. `ContractNode` then corrects that guess. For each contracted inner node it finds between `d + 1` and `e`, it moves `e` up by that node's hidden children. It counts those as the gap between the node's real index and the next displayed row's real index, or `TotalRowCount` when the node is the last displayed row. It also shrinks `e` while it is still looping up to `e`, and clamps to `RowCount` again at the end. With span 0 the end is simply the next node row, and that path is fine.

The trouble is the order of clamp and correction. A span counts real rows, so when part of it is already hidden, `d + Span` points past the span's last displayed row. If the span reaches the end of the grid, that overshoot is cut to `RowCount` first. The hidden children are then subtracted from a value that was already short, so the end lands too early and the last rows are not hidden. The correction also assumes every gap in real indices after a contracted node belongs to that node's children. A gap can have other causes. When the inner node is the last displayed row, `TotalRowCount` can cover rows that are not its children at all.

Rather than patch the arithmetic, I'll change what the function measures. The span end becomes `RealRowIndex(d) + Span`. From `d + 1` I walk forward over displayed rows while their real index is below that end, and stop at `RowCount`. Where that walk stops is the displayed end. It does not matter why a row in between is hidden, or whether the span ends mid-grid or at the last row, so no separate clamp is needed. This relies on real indices rising in displayed order, which `HideRows(RealRowIndex(d + 1), RealRowIndex(e - 1))` already assumes. I'm renaming the parameter to `ADispl` so it is clear the function takes a displayed index.

With the end found correctly, `ContractNode` no longer needs its span branch. One loop over `d + 1 .. e - 1` marks each contracted inner node as expanded and clears its collapsed mark, because its children come back with the parent. `e` can be `const`, and the span and no-span cases share the same code. The walk costs one step per displayed row in the span, the same order as the loop that follows it. While I'm in the file I'll also put the short if/else bodies in `SetNodeState` and `ToggleNode` on single lines, and split the `cnLeaf`/`cnFlat`/`cnXP` cases in `IsNodeGlyphHit` onto separate lines. These are layout only and change no behaviour.

Other callers of `DisplayedSpanEnd` probably exist, for example in expand or collapse-all paths. They still need a look to confirm they pass a displayed row and expect a displayed end, because the meaning of a positive span is now pinned to real rows.

A test should cover these cases:
- A parent whose span runs to the last grid row, with a contracted child node inside. Contracting the parent should hide every row through the end of the grid. Expanding should restore them all, with the inner node shown expanded.
- The same setup with the span ending mid-grid. The first row after the span should stay displayed.
- A span with no contracted children, to show nothing changed there.
- A node with span 0, whose end should still be the next node row.